When a domain's parcels don't all fit the caller's array, finishing generation fails with the generic status for the type. Yet it still reports a partial parcel count and leaves part files on disk. A domain missing some of its files is unusable, so the finish should count no parcels and leave no files.

Today, when CloseDomain runs out of slots, it copies the entries that fit, raises genericException, and leaves the count at the number copied. In the test here, VBase_PutFinishEx with a zero-slot count for type 7 returns -107 yet reports a count of 1. Its part files also remain under their final names. Callers could then trust a domain that is only partly written. The fix is to make failure all-or-nothing. Files are written under a staged name (a trailing "~") while the domain is generated and only take their real names once the domain closes whole. On failure they are removed and the count is reset to 0.

The copied entries themselves have to stay, because the finish status is built from the first entry's domainType. So parcels[0].domainType must still read 7 even though count is 0. The tests should check that count is 0, that the first entry keeps its type, and that the data directory is empty afterwards. Other tests that expect final file names during generation will need to expect the staged names. A test that reuses the same VDomainFile after the failure will need a fresh one, since the failure has already removed its file.